ConfigTables, ConfigRole, ActivityState, TnkDBSource and the other core types now live in the pw namespace. The configuration dialog header still forward-declares and uses a global ConfigTables, so it names a different, incomplete type and no longer builds against the core.

Today the TfmConfiguration header forward-declares a plain global class ConfigTables. It returns ConfigTables& from Tables() and holds the tables in a std::unique_ptr<ConfigTables>. Once the core types move into pw, that declaration introduces a separate global type that is never defined. The .cpp then probably fails to build: either the destructor of the unique_ptr sees an incomplete type, or the assignment from a pw::ConfigTables does not convert. I keep the forward declaration instead of including the core header, since that keeps the header light and is what the file already does. I just wrap it in namespace pw and qualify the accessor and the member. A using-declaration in the header would leak pw into every includer, so I avoid it.

The same edit is already made in TfmNewServer, the main window header and the test helpers. Those use ConfigRole, NewServerInput, OpenConfigurationForWizard and similar names. The .cpp files probably still need a look for unqualified uses. A build of every target plus the existing config round-trip tests is the real check. Those tests already write wizard and dialog files and read them back, so they should keep passing unchanged.